Several test files drive the two model coefficient routines, e_modulus and mass_visco_coef, by hand, each with the same arguments: a frequency, cycle 2 and the sample's fields. Each also builds its own little grid of material for the purpose. The copies drift and clutter the tests. Any test that needs a sample's coefficients should get them in one step, with the same settings everywhere. The stop-throwing test should also read more simply.

Today the `run` helper in this test file spoils the deck and builds a `model_test::Sample`. It then calls `model::e_modulus` with angular frequency 2π·10 and cycle 2, followed by `model::mass_visco_coef` with cycle 2, both writing into `s->c`. The error-bounds tests and the wave tests repeat the same pairing. Since `Sample` already owns the deck, `matnum`, `phiw` and `c`, the natural home for the pair is a method on `Sample` that takes the kind, omega and the report. Cycle 2 stays fixed inside it, because no caller wants plotting files. I prefer this to a free helper in each test file, which would keep the duplication. `run` then becomes a single call. The order matters: e_modulus runs first, so a stop thrown there still skips mass_visco_coef exactly as before.

The stop test currently loops over two spoils, `grains(1, 20)` expecting 12345 and `grains(2, -2)` expecting 45687, against one shared shale deck. Its point is that the routines throw rather than end the process, with the right code and message. I narrow it to the single 45687 case and build the shale deck inline. Dropping 12345 here probably leaves its code and message to the `Stops` test earlier in this file, but that coverage still needs a look. The test should keep asserting that the thrown code equals 45687 and that `what()` matches `core::stop_meaning(45687)`.